After the database upgrade adds the sequence number column to KASSE, the journal of the current company stays unnumbered until EnsureLfdNr is called explicitly. Opening the data should number the current company's journal straight away, and another company's journal when that company becomes current, so no code path sees a half-upgraded journal.

Today, right after the upgrade, the test sees the Beispielfirma journal as "A - -" and "B - -". It only reads "A 1 100" and "B 2 70" after data.EnsureLfdNr() runs, so opening the tables leaves the journal without numbers or running balances. I want the numbering and balance walk to run as the tables open, for the current company only. I do not want to number every company at once during the upgrade. The other company (2) stays "X - -" and should be numbered when it becomes current, which matches the repair-at-open-and-on-company-change behaviour the running-balance tests now expect.

In this test I move the journal assertions to before the explicit EnsureLfdNr call. The call stays, and the test keeps checking that the cursor still stands on booking A afterwards. That pins down that the call is harmless once numbering has already happened. The second open must still show the upgrade message only once.